When the local publish directory has nothing committed, for example an empty public/, the remote-site check goes on to compare histories against the remote branch even though there is nothing to push. It should treat that case as joinable instead, so the push itself fails with git's own clear message rather than a misleading history-based verdict.

CheckRemoteSite first returns RemoteSite::kJoinable when the remote branch has no index.html. Otherwise it runs git merge-base HEAD against kRemoteBranch to decide whether the local and remote histories are related. If nothing has been committed locally, HEAD does not resolve, so merge-base fails. The code then probably takes that failure to mean unrelated histories and reports something about the remote site that is not really the problem. The real issue is that there is nothing to lay over the site.

I add a check just before the merge-base step. It runs git rev-parse -q --verify HEAD quietly and returns kJoinable if that fails. This lets Push go ahead and fail in git's own words about having nothing to push. The alternative, adding a new RemoteSite value or a custom message, needs more plumbing, and git's error already names the cause. The index.html check stays first, so a missing remote site is still reported the same way. A test should start with an empty publish directory against a remote branch that has index.html, and assert kJoinable is returned rather than the unrelated-history outcome.